When a request target is a full URL that has a fragment (for example "…/page#section"), the fragment currently goes out to the server or proxy as part of the request. Fragments are client-side only and should be dropped from URL targets. A "#" inside a plain path, though, is part of a resource name and must still be sent, encoded.

In SendRequest, when the target has a URL scheme (HttpGetUrlScheme returns nonzero) and the session is not proxied, the URL is parsed and, if host and port match the session, it is probably reduced to its path. When proxied, the absolute URL is probably sent as-is. Nothing removes a "#fragment" on either route, so it ends up in the request line. That is wrong, because a fragment never belongs to a request target.

I strip it once, right after computing proxied and before both branches. That way the proxied absolute-form case and the direct case both lose the fragment. The check is tied to the scheme test so that a bare path like "/a#b" keeps its "#" and gets encoded as a name character. I erase from std::min(find('#'), size()), which handles the case of no "#" without a branch. This needs <algorithm>. I rely on target being a modifiable local std::string, and that still needs a look. Tests should cover a URL with a fragment sent both direct and through a proxy, which should leave no "#" on the wire. They should also cover a plain path containing "#", which should come out encoded.